Recreating a table through an export processor (a conversion) loads the whole table into one XML document, runs the processor over it and checks every row afterwards, so a large table needs memory in proportion to its size. Converted recreation should work row by row in little memory, the way plain streamed recreation already does. A row the processor or the definition check rejects should still abort before anything is dropped.

Today TableRecreation has two paths. Plain recreation goes through streamRows, which writes rows straight to a private file and checks each field against the new definition as it goes. A conversion instead calls exportRows, which fills rows_ through provider.exportTable. Then convertRows replaces rows_ with processor.preprocess on the whole document, and saveRows runs checkRows over every row before saving. The entire table lives in memory twice. I want the conversion to stream as well. To do that, this header gains a way to read rows one at a time and a way to write them out again. forEachExportedRow builds each row in a throwaway document, the same way exportTable builds it, and stops when the callback returns false. writeTableFile writes the tovixdb file around the rows. writeRowElement writes a row element with an observer, so DefinitionCheck sees every field.

To share the row-building code, exportTable moves its loop body into a helper that both callers use. ExportProcessor needs a per-row convertRow, with the row number, that returns null for a skipped row. A processor or check exception thrown inside the writer callback has to stop iteration and be rethrown after runGuardedWork, so it keeps its own places and not those of the export. abi::__forced_unwind must still pass through. Tests should pin down that skipped rows are left out, that a refused row raises and nothing is dropped, and that saveRows no longer rewrites exported rows.